Loading a long file into a list of lines gets much slower than it should as the file grows. Each line seems to cost a copy of the whole list so far, so the total work grows with the square of the line count. Loading should take time in proportion to the number of lines.

Nothing else should change. Lines must come out in order, with their bytes as read, and empty lines and NUL bytes kept. The list must be valid and releasable at every point, so a reader that fails can still hand back what it read. Once loading is done, the list must behave like any other list.

Both line readers push one item at a time with hv_StringsPushBytes. The per-byte reader inside read_lines does it from end_line and take_byte through the F_StringsT pointer held in LineReaderT. hv_FileLoadLines does it once per F_RtFGets piece. A list keeps only its two fields, and its array may be FrameMaker's own array of exactly its count. So each push probably has to reallocate to count plus one, which makes n lines O(n²) copies unless the allocator happens to grow the array in place. I still need to confirm that push_owned really works this way.

I cannot add a capacity field to F_StringsT, because the record is the platform's. Instead, the spare-slot count can live in a small filler record that the reader owns for the whole load. It needs three operations. Begin starts at the list's current count, so any items already in the list are kept. Push copies n bytes, with a negative n treated as 0. When the slots are full, it grows the array to 16 slots at first and then doubles it. It checks that the new size does not wrap. If F_Realloc fails, it frees the new item and returns NULL, leaving the list as it was. End shrinks the array back to exactly the count, so everything that runs afterwards sees an ordinary list.

The contract is that nothing else touches the list between begin and end. The list must also be freeable mid-way. I expect hv_StringsFree simply releases val whatever its size, but I should check that. Both readers need to move to the filler, and read_lines must call end before it closes the channel. The test should push 1001 items onto a list that already holds one item, including empty items and an item with an embedded NUL, and check the order and bytes. It should then check that pushes and removals still work after end. Finally it should free a list mid-fill after enough pushes to force the array to grow three times.